Uploading a large invoice document, up to a 35 MiB file sent as Base64 in JSON, costs far more memory than the file itself. The body is copied again as its buffer grows, and again when it is parsed. The body limit also lives only in the app file, so the code that reads document bodies cannot apply the same bound. Uploads should stay within a predictable memory footprint without changing what the API accepts.

Today the app file keeps max_body_bytes, 48 MiB, in an anonymous namespace and passes it to set_payload_max_length. The submit path in the received-invoice service parses the whole body into a json object and then pulls the Base64 field out. The controller needs the same number: reading a document body by hand with a ContentReader, reserving the announced length, and holding chunked bodies to the limit all depend on it. A second copy of the constant would drift. So I move it into the controller header as an inline constexpr. App::bind then uses controller::max_body_bytes, and the server keeps rejecting oversized announced bodies exactly as before.

The rest is in other files. read_document_body reads into one reserved buffer. submit takes the body by value so it can be moved. The file field is lifted out of the JSON instead of being copied, and Base64 decoding moves to its own service module. Tests should pin down these cases: a body just over 48 MiB gets 413 both with Content-Length and when chunked, and a body at the limit is accepted.